Converting pixel strips to luma and chroma planes makes two passes over every even row: one computes luma for every pixel, and a second goes back over the same row for the subsampled Cb and Cr values. This costs time on every image we encode. Conversion should read each row's pixels only once. The output planes, including the padding at the right edge and the handling of odd widths, must stay bit-for-bit identical.

Today `ConvertStrip` fills `lumaRow` for all `width` pixels on every row, then pads it out to `lumaStride` with `lumaOf(last)`. On odd rows it stops there. On even rows it loops again over `(width + 1) / 2` positions, reading the pixel at `row + 6 * x` for `cbOf`/`crOf`, and pads both chroma rows with the last pixel's values. So each even row is read twice. I want the odd-row path unchanged, just moved inside the odd-row branch. On even rows I will walk pixel pairs, writing the two luma samples and one Cb/Cr sample per step, which makes it a single pass. Chroma still takes the left pixel of each pair, exactly as before. I prefer this to keeping the full luma loop and only tightening the chroma loop, because the point is to touch the row's bytes once.

The odd-width tail needs care. The old chroma loop's final index is `width / 2`, and `row + 6 * (width / 2)` is exactly `last`. So I can handle the leftover pixel separately using `last` for its luma and chroma, then bump the sampled count before the existing padding fills. The luma padding fill can stay where it is, because it only writes past `width`. Width 1 falls entirely into the tail case. A test should encode images with even widths, odd widths, and width 1, and check that the planes or the final JPEG bytes match the current output exactly.